The app cannot fetch videos from sites it does not handle itself, even when the user has yt-dlp installed. The download run should be able to call the user's yt-dlp for those sites when the setting allows it. The about page should show which yt-dlp was found, and the status line should warn when that yt-dlp is old.

Today the app object holds the HTTP client and the user's ChildProcesses, but nothing in it knows about yt-dlp. I will add a driver::YtDlpTool member and build it from the children and a clock that gives today's date in whole UTC days, because the tool's age is counted in days. I declare it right after children, since it depends on that reference and the constructor's init list follows declaration order. The run receives a pointer to the tool and a callback that reads settings_values.use_ytdlp on each call, so changing the setting takes effect without a restart. A pointer and not a required reference is probably the right fit for the run, but I still need to check how the run handles it being absent.

Reporting goes into a separate shell::YtDlpNotices member. It is built from the tool, the window's skin and the status line, and CommandTargets gets an optional pointer to it so yt-dlp is looked for again each time the about page opens. Start calls LookAgain once, after StartUp succeeds and before the window shows. Tests should cover three things: the about page lists the detected version, an old yt-dlp produces a status message, and the run skips yt-dlp when use_ytdlp is off.